When a port fails to open, the main window only says "Could not open port COM9!". The user cannot tell whether the device is missing, is not a port, lacks permission, or is held by another program. The message should also name the device path and the system's reason, and it should say when another program holds the port, so people can fix the problem themselves.

Right now SerialDevice::Open turns errno straight into a TC32OpenError through OpenErrorFor. The flock step maps its failure the same way and the isatty step maps its failure to C32_ERROR_NOT_A_PORT, so by the time TCustomComm32::Open calls DoOpen, only the coarse code is left. The device path that ResolvePortName produced is gone too. Nothing remains that could explain the failure in words. I'll have SerialDevice::Open return the raw errno, with 0 for success. For a non-terminal I rely on errno after a failed isatty, which is probably ENOTTY, and I save it before close. The OpenErrorFor mapping moves up into the component. OnOpen keeps receiving the same codes, so existing handlers don't change. The component then records why the open failed: the path, the errno, and whether the port is held by another program (EBUSY or EWOULDBLOCK). It exposes this through a const accessor and documents it on Open. An empty resolved name counts as ENOENT with an empty path. A successful Open resets the record so that Errno becomes 0.

The form then builds its message from the port name and this record, using a new text helper. Its output includes the path and the strerror text. Tests should check the path, errno, and held flag for a missing device, an unmapped name, a directory (EISDIR), and a plain file (ENOTTY). They should also check that the flag is set when a second instance is locked out of a pty, and that Errno goes back to 0 after a later successful open.